Two benchmarks each build their own large test film by spelling out the same long ffmpeg recipe inline: a test picture and a sine tone, encoded at a constant bit rate with filler so the file reaches its target size quickly. The copies have already drifted (one passes -shortest, the other does not), and in the fast-start benchmark the recipe plus the per-run measuring code make main hard to follow. The recipe should live in one shared place that both benchmarks use. Main should read as "make the film, check it, run the pairs, report", with the same measurements and printed output as today.

Today main in the fast-start benchmark starts by calling test::Run with a full ffmpeg command line. The command uses lavfi testsrc2 at 1280x720, 25 fps, and a sine input. It encodes with libx264 ultrafast and nal-hrd=cbr, sets -b:v, -minrate, -maxrate and -bufsize to one rate, and adds yuv420p and aac. The rate comes from kTargetBytes (200LL << 20) times 8, divided by 1000 and by kSeconds. The remux benchmark builds the same command through its own MakeSource. Its rate comes from megabytes times 8*1024*1024 over 1000 and seconds, which is the same arithmetic, but it also passes -shortest. So the two differ by one flag.

I want a single helper in the bench library that takes a path, a size in megabytes and a length in seconds, so both call sites shrink to one line. That means this file stops counting in bytes and holds the size as 200 megabytes, with the rate now worked out inside the helper. The helper needs to compute the rate the same way both callers did so the films stay the same size. Whether it keeps -shortest, and what that does to the output, still needs a look. Probably it does no harm, since both inputs are given the same duration. If film making fails, the caller still prints "ffmpeg could not make the test video" and returns 1. The remux benchmark keeps its own "could not make the MOV" message and calls the same helper.

The second problem is the size of main's loop. It declares six parallel vectors and a progress counter. It keeps an ours_ lambda for the fast-start copy and, inside each iteration, builds measureOurs and measurePlain, runs them through bench::InTurn, records the pair ratio and prints the run line. I will gather the vectors and the seen counter into one struct and move a whole iteration into a function that takes the run index, the ffmpeg path, the input, the two output paths and that struct. The function returns false when either run failed or the outputs differ. I considered leaving the lambdas in main and only hoisting the recipe. Pulling the pair out, though, is what makes main short enough to see the shape of the benchmark.

Inside the function the behaviour has to stay as it is. Both outputs are unlinked before each pair. The ok flag is combined with each run's result so a failure on either side sticks. CPU time for the copy is taken both as children-plus-self and as self alone. The progress callback records the last done value and returns true. The pair ratio is the copy's time over ffmpeg's time. The printf format for each run stays word for word. The final byte comparison of the two files moves into the function's return value, and main keeps printing "run %d failed or the outputs differ" with i + 1. The ours_ lambda goes away, and the FastStartCopyFile call sits directly in the measuring lambda.

After the loop, the summary lines read the same medians through the struct: wall and CPU medians for each side, the seen byte count, both ratios of medians, and the median of the pair ratios. The comment explaining why the pair ratio is the figure to trust stays where it is. kRuns at 8 and kSeconds at 40 are unchanged.

To check it, I would run the benchmark and confirm that the film comes out at about the old size and that every pair still produces identical outputs. The printed lines should keep their shape, and the remux benchmark should still build its MOV through the shared helper.